The test that checks other HTTP failures (402, 405, 408, 500, 503) are tried three times with growing pauses does not behave as real servers do for 408. A 408 sent over a kept-alive connection gets resent at once, so the counted tries are off. The test should check the three-try behaviour for every status reliably.

Each status in the loop gets a fresh LoopbackServer that answers "first", "second", "third" and then a late 200. The test expects the thrown error to carry that status and the text "third", so the late success is never reached. The loopback server probably keeps the connection alive after each error. For 408 the network layer reads an error on a kept connection as the server dropping an idle connection, and resends the request immediately. That extra send uses up a scripted reply outside our retry count and breaks the expectation. Real servers close the connection when they send a 408, so the test should do the same.

I send "Connection: close" with the three error replies. I do it for every status, not only 408, so the loop stays uniform, and closing is harmless for the others. The final 200 needs no header. Dropping 408 from the list would lose coverage of a status we do want retried. I need to check that LoopbackServer's reply accepts a header map as a third element of each response. I also have to include map. The assertions stay as they are: the status code and "third" as the error of the last try.